In the folder tree, pressing F2 on an item that may not be renamed does nothing visible. This happens on a tree root such as the library or favourites, on a drive, on a folder inside a ZIP package, or on anything when shell-folder editing is switched off. The user gets no hint whether the key was ignored, the item is protected, or a setting is in the way. When rename is refused for the selected tree item, the status bar should say why in a short sentence that names the item. Where renaming is allowed, F2 should keep opening the label for editing as it does now.

Today the window's F2 shortcut only fires when the rename command is enabled for the selected tree item. When the command is disabled, the key falls through to QTreeWidget::keyPressEvent, which tries to open an editor on the item but opens none, so the refusal is silent. The tree view already answers capabilities() through tree_, which knows the kind and the editShellFolder setting. It cannot yet turn a missing capability into a reason. The new library::refusalOf classifies why a set of wanted bits is absent, and refusal_texts probably maps that classification to a sentence with the item's name.

I will add a refusalText(node, wanted, contents) member that falls back to the selection and returns empty when there is no node. It needs to know whether a folder node is the root of a mounted file system, so the view keeps a reference to the TreeEnvironment it was built with (env_) and asks env_.isMountPoint(node->folder). Then I override keyPressEvent so that an unmodified F2, while no label is being edited, calls renameSelected() and accepts the event. renameSelected() is where the reason is produced: the header says it will emit the new statusText signal when the folder may not be renamed, and the main frame still has to connect that signal to the status bar. The check against EditingState keeps F2 from reopening the editor over an open one. Routing through renameSelected rather than emitting text directly keeps one path for menu, shortcut and key.

The same text also serves the list. The main frame now passes tree_->refusalText(node, kEditCapabilities, true) when setting the folder's capabilities. A test should cover each refusal category: a package item, editing switched off, each tree root, a drive, a mount-point folder against an ordinary folder, and None when any wanted bit is granted.